The time-shift test that plays about 5 s behind a growing, unnamed buffer for a minute is flaky. Besides checking that the player follows the buffer, it counts the seconds in which no new frame appears and allows at most one. That is a speed measurement, and on a busy machine the picture can stand a little longer at each end of the buffer, so the test fails although nothing is broken.

The test should check only that playback goes on. How long the picture stands still belongs in a benchmark. We also want a test showing that the player continues on its own when it reaches the end of what it opened, rather than being moved on late by the once-a-second check.

Today `PlayerFollowsTheGrowingBufferForAMinute` does everything in one body. It sets `TimeShiftNamedFile` to false, starts and stops live on Alpha One, starts the time shift, runs 5 s and starts playback. It then samples `VideoWindow->FrameCount()` once a second for 60 seconds, counts `stills`, and expects at most one. Most of its assertions are about behaviour: the position passes 45 s, stays behind `ElapsedSeconds`, and the colour matches Alpha One. Only the still count is a timing limit, and that is the part that breaks under load.

I am moving that measurement into recording_bench as a third phase. It counts the seconds without a new picture, records the longest gap, and prints them. The test then only needs to show that frames kept coming at all. For that, comparing the frame count before and after `Run(60s)` with `EXPECT_GT` is enough. The position and colour checks stay as they are.

I also want to pin down the mechanism. As far as I can tell, the player has two ways to get past the end of the buffer its graph opened. The first is the graph's own end notice, which should reopen the grown buffer at once. The second is the one-second timer, which only sees the picture standing on a later tick. If the notice handling broke, the timer would quietly cover for it, and the minute-long test would still pass, only with more stills.

So a second test replaces `player.Timer->OnTimer` with an empty handler, which probably works because it is an assignable callback. With the timer silenced, the test requires the position to reach 15 s. The graph opens roughly 5 s of buffer, so reaching 15 s means it played past at least two ends using nothing but the notice. The loop runs one second at a time and stops early once 15 is reached. Its deadline is `testsupport::Scaled(30s)` of wall time, so a slow machine gets more room instead of a false failure. The check after the loop repeats the position call rather than trusting the last sample. I still need to look at whether `GetPositionPercent` depends on anything the timer normally refreshes. If it does, reading the position with the timer disabled would mislead.

Both tests share the same setup, so I am pulling it into a fixture derived from `TimeShiftLive` with `SetUp` and `TearDown`. `SetUp` uses `ASSERT_TRUE`, and a fatal failure there should keep the test body from running. `TearDown` stops the time shift only when `engine->TimeShift` is still set, so a test that fails midway does not leave recording running into the next test. For the same reason, the old trailing `ASSERT_TRUE(StopTimeShift())` moves out of the test body. In the bench, phase two now stops its time shift before phase three starts a fresh one, and phase three exits with an error if either the time shift or the player fails to start.